Today, when a memo has unsaved strokes and its save fails, for example because the save folder is gone or the memo's file can no longer be written, the memo is thrown away without a word. This happens on moving to the next or previous memo, on starting a new one, and on quitting. Nothing a user writes should be lost like that. When a save fails on leaving a memo, the memo should stay open and modified and the user should be told. On quitting, the user should be asked whether to quit without saving, and answering no should keep the window open. Leaving the window (deactivation) should still try to save, but without showing any message. An explicit Save should also let the user choose a name when no automatic name can be made, rather than silently doing nothing.

`CQuilloDoc::SaveIfModified` calls `OnSave()` when the memo is modified and then always returns true. `OnSave` is a void command handler, so a failed write never reaches the caller. Because of that, whatever `SaveIfModified` guards (next, previous, new, and through `CFrameWnd::OnClose` also quitting) carries on and discards the strokes. `CMainFrame::OnActivate` also saves by sending `ID_FILE_SAVE` to the view. `OnSaveAs`, when the memo has no path and `CreateAutoPath` returns empty, just returns. An explicit Save therefore quietly does nothing.

I want one place that saves without any UI and reports the result: `SaveSilently`. It does nothing and succeeds when `m_bitmap` holds no bitmap, since there is nothing to lose. Otherwise it makes an automatic path if the memo has none (failing if that path is empty) and then returns the result of `WriteMemo`. On top of it, `SaveIfModified` shows a plain OK message, "メモを保存できませんでした。", and returns false so the memo stays. Quitting needs a different question, so I add a virtual `SaveBeforeClose` to `CDocument`, defaulting to `SaveIfModified`, and make `OnClose` call it. The override asks "…保存せずに終了しますか？" with Yes/No, and only Yes lets the window close. `OnActivate` calls `SaveSilently` directly instead of routing through the save command. That way deactivation never pops a dialog, and a memo that fails to save stays modified so the next deactivation tries again. `OnSaveAs` falls back to the file dialog when no automatic name can be made.

Tests should cover three things. First, with the memo's file replaced by a folder, each of next, previous and new shows the OK-only message and leaves the same path, the modified flag and the ink in place. Second, quitting with a broken save folder asks Yes/No, and No keeps the main window. Third, deactivating shows no modal at all. The existing auto-name test should now expect a file dialog.